The program's count of round trips to the database comes out lower than the number of requests the server actually receives whenever a transaction is committed or rolled back. The count should match the server's, on both commit and rollback. Otherwise, measurements of how chatty an action is can't be trusted.

In EnlaceOdbc::Confirma and EnlaceOdbc::Deshace, SQLEndTran ends the transaction and autocommit is then turned back on with SQLSetConnectAttr. The comment in Confirma assumes the driver quietly drops the empty transaction it opened after the commit, so that step is never counted. It is not free, though. The driver begins the next transaction as part of the commit, and switching back to autocommit makes it end that transaction, which is one more request to the server. Because Viaja is not called for that step, Enlace::Viajes falls behind the server's count of lote/rpc/tm events.

The fix is to call Viaja(0) for that extra trip in both places. In Deshace the call belongs inside the same branch that runs SQLEndTran with SQL_ROLLBACK, and it counts the trip even when the rollback fails and vigente_ is cleared. I will also correct the comment in Confirma.

The tests should compare the change in Viajes with the change in the fake server's request count for a committed batch and for a refused, rolled-back one. The committed batch should stay within begin, batch, commit and the driver's end. The real-server batch test expects exactly three trips, so I still need to check how the count on that path comes out.